The field tables spell out their row count by hand: 14 for the company profile and ad form, 19 for the filter record. Adding or dropping a row means editing that number too. A missed edit either fails to build or leaves default-constructed trailing rows. The count should follow the rows listed.

Today kCompanyFields is declared as a std::array<CompanyField, 14> with a doubly braced initializer. The 14 restates the row count, so it drifts whenever someone adds or removes a profile field. Too many initializers is an error. Too few probably leaves trailing rows zero-initialized, with a null name and a null member pointer, and CompanyFieldNamed or the loops over the table would walk those rows. I can have the count deduced by building the table with std::to_array<CompanyField>({...}). I keep the explicit element type because the brace rows need a target type to convert into.

Plain class template argument deduction on std::array would not work here. It cannot deduce from nested brace rows. The other tables, kAdFormTexts and kFilterFields, have the same pattern, so I change them the same way. The comments about order stay true because the rows and their order are unchanged. Code that depends on a particular size may need a look. Tests should pin the rows in order, and lookup by key should keep resolving to the same members.